Streaming rows through `forEachRow` makes the driver bind and convert every column of the query, even when the caller reads only a few. Callers such as the LIMS import pay for work they throw away. A caller should be able to name the columns it needs and have only those read.

Today `Connection::forEachRow` takes SQL, parameters and a callback, and the stream behind it binds and fetches every result column. I want an overload that also takes a list of column names, matched in any case. Only those columns get bound and fetched. Asking a Row for any other column should fail exactly as an unknown column already does, with the same item-not-found error. That is better than quietly handing back Null, because a caller who forgets to list a column finds out right away. It also seems cleaner than a separate row type or an index-based API, since callers keep addressing columns the way they do now.

The stream needs a per-column "used" flag, and the column accessor has to check it. The existing overload should probably pass a null list, meaning all columns. Tests should pin down three things: an unlisted column raises the not-found error, name matching ignores case, and listed columns come back with the same values as a full read.